In the interactive tavctl shell (when not run with --hold), pressing Ctrl-C ends tavctl entirely, which loses the session and its history. Users expect Ctrl-C to behave as it does in other shells. It should stop the command that is running, including a long sleep or a repeat loop, and return to the prompt. At the prompt itself, Ctrl-C should drop the half-typed line and show a fresh prompt. With --hold, Ctrl-C should still close the board and end tavctl. Windows can keep its current behaviour.

Today this POSIX stop-signal file only handles the stop path: WaitForStop, and a StopHandled that does nothing here. SIGINT keeps its default action, so a Ctrl-C in the shell kills the process. I want a shell-only mode in which SIGINT just sets a volatile sig_atomic_t flag. The handler is installed with sigaction and no SA_RESTART, so a blocked read or nanosleep returns EINTR. I also unblock SIGINT for this thread, because the stop machinery probably masks it. Polling is then done with InterruptRequested, and TakeInterrupt reads and clears the flag. Session::Sleep currently uses std::this_thread::sleep_for, which just resumes after a signal. I replace it with a nanosleep loop that continues on EINTR with the remaining time and returns false once the flag is up, so the caller can throw "interrupted".

The edge cases: an EINTR caused by some other signal must keep sleeping. A non-EINTR failure returns true, which is treated as a finished sleep, and a test should check that. The flag must be cleared before and after each line so a stale Ctrl-C does not cancel the next command. Other pieces go along with this. The Windows side gets no-op stubs, libedit needs a key reader that turns EINTR into a cleared line, and repeat loops need a check for the flag. Tests should confirm that a sleep ends early, that the shell survives, and that --hold behaves as it did before.